The command-line "tree" command can only produce an ancestor or a descendant chart, drawn one way, to SVG or PNG. The window offers more. Users want hourglass, dynasty and fan charts, framed or compact boxes, a generation limit, and PDF output, including as a multi-sheet A4/A3 poster or fitted to one sheet.

Today TreeRequest carries only a `descendants` flag and the SVG and PNG paths, so RunTree can only pick between Ancestors and Descendants, and the drawing always uses the layout's defaults. Adding a `chart` string is better than a second boolean. Only the existing flag decides the kind now, and the new options need carrying too: `style`, `generations`, `pdfOut`, `poster` and `fit`. The `descendants` flag stays so that existing invocations still work. An empty `chart` falls back to it, an empty `style` means compact, and zero generations means all.

The option checks in main restrict the values to the known names, a4 or a3, and a range of 1 to 1000000 for generations, so the request can hold plain strings. RunTree has to map them to ChartKind and ChartOptions and feed both into LayOutChart. Hourglass prints both text charts. Tests should cover the kind mapping, the fallback order, and a poster PDF versus a single page.